The ability action fuzzer lists the factory and every action kind by hand, so a kind that the shared set-up registers but this list forgets is never fuzzed. Nothing flags that gap. The fuzzer also carries its own copy of the read, catch, use and write-back sequence and its own abort-on-failure check, which other form fuzzers need too. I want it to cover exactly the action kinds the shared set-up installs, with the factory first, and to keep no private copy of that shared machinery. Its behaviour on any input should stay the same.

Today the fuzzer's one-time set-up installs the effect category table, the client effect action, then `AbilityActionFactory` and eleven kinds one by one: combo, the four health and mana damage and heal kinds, move-to, push, set-revive-position, spawn-object, taunt and use-object. That list mirrors the shared set-up by hand. When a kind is added to the set-up and not here, the fuzzer can never read it, and nothing reports the miss. The test kit has the same hand-kept list, and I want both to follow one source.

The set-up already exposes its steps through `SetupSharedProject::getSteps()`, each with a `className` and an `install`. So I walk those steps and run every install whose class name is `AbilityActionFactory` or ends with "AbilityAction". Matching on the name means a new kind is picked up for free, and the set-up's own order decides install order. I still need to confirm in the set-up that the factory's step comes before the kinds, because the kinds register with it. I also guard on `step.install` being non-null. The test kit does the same walk but leaves out `UseObjectAbilityAction`, since its comment leaves that kind to the test. The fuzzer keeps it, as it does now.

The suffix match could also catch something that is not a kind, such as a step for the `AbilityAction` base class itself, if the set-up ever had one. I need to read the step list to be sure that only the factory and real kinds match. The category table and `PlayClientEffectEventObjectAction` stay installed explicitly before the loop. They don't match the filter, so the loop will not install them twice. The per-kind includes can go, and `SetupSharedProject.h` and `<string_view>` come in.

The second half is the driver. `LLVMFuzzerTestOneInput` reads the action inside a try block and returns 0 on `NonFatalException` or `FatalReport`. It then calls `useAction`, writes the action and reads the written form back. It checks that the tag matches and that writing again yields the same bytes. The local `check` prints to stderr and aborts. None of that is specific to ability actions, so I'm moving it into a shared `FormFuzzing` header. It will offer `check` and a `readUseAndWriteBack` that takes the read, write and use functions. This fuzzer then passes `readAction`, `writeAction` and `useAction`, and `useAction` calls `FormFuzzing::check` for the create-by-tag failure. The `CallChain`, `Exception`, `ThrowingErrorHandler`, `<cstdio>` and `<cstdlib>` includes go with that move, as long as the helper carries what it needs itself. The size guard of zero or over a mebibyte stays in the entry point.

The helper has to keep the exact semantics. Only the first read is wrapped, so exceptions during use or read-back still crash and are reported. A null first read returns quietly. A null read-back fails the check. Both the tag and the byte equality are checked. The header comment now also names the order the driver really follows: amounts, then validation, then editing.

To test this, I would check that the set of installed kinds after the step walk equals the eleven kinds installed before, with the factory first. Running the fuzzer over its existing corpus should still give the same findings, with no new aborts or early returns.